When a source opens its window in top-level code, the generator turns the window into an Open_ procedure but throws the event loop away, with only a "top-level code left out" warning. The user then has to copy by hand whatever each gadget, menu item or window close used to do into the generated event procedures. The generator should carry what the loop did into the matching new event procedures. Anything it cannot place faithfully should stay as a comment at the end of EventWindow.pb, with a warning. Running it again must not repeat the warning or change any files.

Today the takeover of top-level windows stops at the event loop. Everything from the loop on is reported as left-out top-level code, which is why the loading tests expect warnings such as the one for lines 5-9. The user's dispatch logic, such as "Case #Ok : Quit = 1", is lost from the generated project. The event procedures come out as empty skeletons even though the source says what each one should do. I want that loop read, not dropped, so those expectations should become empty. Where code follows the loop, only that code should still be reported, so the 5-6 case narrows to line 6.

I could keep the loop verbatim inside a procedure, but that fights the loop the generated Main.pb already runs. Instead I read the loop into per-target bodies: one for each gadget, menu item, window exit, size, and a catch-all for code that runs on every event. Emission then fills a new procedure with the carried body when one exists and falls back to the empty body otherwise. Wrapping the existing body appender keeps AppendMissingProcedures unchanged for the menu, size and exit paths. Each carried body records its source span, so the report can say "line 11 -> EventGadget_Main_Go".

The loop can be read in many shapes, and the edge cases decide whether the result is trustworthy. Dispatch can be an If/ElseIf chain or a Select, directly on WaitWindowEvent() or through a variable. An "And EventType() = ..." in a gadget test has to stay as an If around the body. A Case with several labels gives each label its own copy of the body. A Break that leaves the event loop, a ProcedureReturn when the loop sits in a procedure, and End all mean "quit", so they become ExitApplication = 1. A Break inside an inner For must stay as it is. Statements before the dispatch, like "Frames + 1", run for every event. A procedure's locals that a body uses are declared Protected in it, and unused ones are not declared.

Some cases I refuse to guess at. These are a range such as "Case 10 To 12" and an Or test whose parts do not each dispatch to an object. Those go to EventWindow.pb as comments, and the warning names what was not carried and where. An Or test is split only when every part dispatches. When a loop is taken over, Main.pb's event loop also gets a call to the every-event procedure. If Main.pb has no loop that ends on ExitApplication, a warning tells the user to make that call after each event.

Projects that an earlier version generated are the delicate case. Their event procedures already exist, often as bare skeletons. I must not write into a procedure the user may have edited. So a body for an existing procedure becomes a comment headed with its source location and "which stands empty", and it goes only into new procedures. The second run must see that the comment is already there. It must not warn again, and it must leave EventGadget.pb and EventWindow.pb byte-identical.

The tests should pin down several things. First, the shape of each body for every dispatch form, through a direct reader call with and without locals. Second, the end-to-end warning text and the every-event call for a range case. Third, the earlier-project run. In that run the skeleton's first lines must be untouched, the new procedure must hold "Debug \"go\"", the comment must follow its header, and the second run must produce no warnings and identical files.